The ReachabilityMonitorTest case IgnoresMalformedAndForeignMessages is flaky. Sometimes it hangs or fails waiting for a report that has already arrived. It should pass reliably however quickly the monitor reacts to the pushed messages, so that it can be trusted in CI.

The test pushes three messages to the fake kernel: a cut header, a multipart route reply with sequence 99 that belongs to another dump, and a route message with a truncated payload. Only after that does it read reports.size() into seen and call nextReport(seen). The monitor runs on its own. If it has already handled the truncated route and recorded a report before the test reads the count, seen already includes that report. nextReport then waits for one more report that never comes. The result hangs or fails depending on timing.

The fix is to take the baseline count right after start() and before the first push, with a comment saying why the order matters. I keep waiting on a count instead of sleeping or polling for a fixed time, because a count taken up front stays correct whether the report arrives early or late. The assertions stay as they are: the last report is 0 and the monitor is still running. Those checks are what show the bad and foreign messages were ignored and the short route was still treated as news.